Drawing a product's three views keeps every facet's corners of the whole mesh in a per-thread buffer that is held from product to product. Memory therefore grows with the largest mesh seen. The drawing should use bounded memory whatever the mesh's size and produce exactly the same pictures.

Today append_product_views keeps a thread_local vector of ToothTriangle. fit_frames fills it with every facet's corners along the tooth's directions, and shade_views takes it so it does not measure them again. That vector is as long as the mesh and stays allocated on each thread after the product is done. Inside shade_views, the ToothFacet list is probably also built for the whole mesh. Saving one measurement is not worth memory that scales with the mesh. Clearing or shrinking the buffer after each product would still leave the peak proportional to the mesh. Instead I'll have shade_views measure facets a block at a time, with kFacetBlock facets per block. Each block is measured once and drawn into all three views before moving on. Measuring corners again with coordinates_along is cheap next to rasterising.

That lets me drop the corners parameter from shade_views and the out-parameter from fit_frames, update their comments, and delete the thread_local here. The blocks must keep the mesh's order so depth ties resolve as before. The last block may be partial. A test should take a mesh of more facets than one block, made of parts that are apart in every view, and check that drawing the whole equals the merge of the parts drawn alone. The old test comparing against given corners goes away.